Tasks that use the "container" runtime always fail with "runtime 'container' is not implemented yet", even when the worker has a running docker or podman daemon. Such workers should actually run the task's image with the manifest's arguments, resource limits and timeout, and report a real result.

In execute_task, the container branch already refuses the task when no OCI daemon is detected on this worker. When a daemon is present, it still returns a kNotImplemented ExecutorError, a leftover TODO. The branch also has `set->container` available, which is the detected runtime. So the missing piece is the execution itself. I'm keeping that logic in its own executor/container unit, next to the python runtime, rather than growing this dispatcher. The branch then just awaits run_container with the detected runtime, the moved context and the manifest, and returns its result. The dispatcher's detection and error paths stay as they are.

The new unit has to cover several things. It builds the client argument vector: name, network, CPU and memory caps, input and output mounts, working directory, env and entrypoint. It strips VELLOQUIN_ variables from the client's environment. It watches for exit, timeout and cancellation, and force-removes the container on timeout or cancel. It drains output. Tests should pin down container naming, the cap formatting and floors, Windows mount path conversion, and the exact argument order. A fake client script should check the recorded argv and that the environment has no VELLOQUIN_ variables.